The temporary-file code for POSIX and Windows has drifted apart. Each side builds the temporary's name and its fallback random bits in its own way, though both must give names of the same shape that sweeps recognise. One retry constant covers two different limits: redrawing a name that is already taken, and giving up on temporaries that another process locks first. PublishTemporary takes a name argument that it ignores. Some helper names are easy to confuse across files and with the public calls. I want one shared definition of these rules and clear names, with no change in behaviour.

In this POSIX file, RandomBits reads bits from the system source first. If that read fails, it mixes a static counter, the address of a stack local, the clock's seconds and nanoseconds, and the process id through a multiply-and-shift loop over an initializer_list. The Windows file has its own fallback, with a different mix that uses the performance counter. The two sides also build the partial name separately: Windows formats the hex digits by hand, while here PartialName writes them. Both must produce leaf, kPartial and kRandomDigits hex digits, because SweepFolder and its Windows counterpart rely on that shape. Keeping two copies invites one to change without the other.

My plan is to move the mixing into the shared header as a FallbackBits helper and have each platform pass only what it has. Here that is the realtime clock folded into one 64-bit nanosecond count, plus getpid. On Windows it is QueryPerformanceCounter and the process id. The nanosecond fold overflows only centuries from now, so one value is fine. The old comment explained why the counter and the stack address mattered: two runs with the same pid at the same instant should still differ, and so should one run's repeated draws. I have to check that the shared helper keeps both of those sources of difference, or the fallback gets weaker. Once the loop is gone, the local initializer_list include goes too. The header then needs it, along with algorithm, probably for the shared PartialName that Windows now calls on wide characters.

kTries was doing two jobs. In TakeName it limits how many names are drawn while openat returns EEXIST. In OpenTemporary it limits how many named temporaries are given up because another process's flock got there first, or because SameFile found the entry was no longer ours. Those are separate limits. The second one is visible to callers, so the header documents it as kContestedTemporaries beside OpenTemporary. The first becomes kNameDraws. The Windows kTries goes away in the same way, and both loops read the shared constants.

PublishTemporary(std::FILE *, const char *) never used its name here. The temporary already knows its folder and partial, and the public comment now says the file goes onto the name it was opened for. I am dropping the parameter. Every caller has to stop passing it, and Windows has to remember its target from OpenTemporary. That is probably what the new Aim does, converting the name to UTF-16 only once.

The renames are for readability. Holds here and Held on Windows sound alike but mean different things, so Holds becomes SameFile, since it compares the stat of the entry with the stat of the descriptor. The Windows one becomes TargetBusy. The internal Discard is easy to confuse with the public DiscardTemporary that calls it, so it becomes Release, used in Probe, PublishTemporary and DiscardTemporary alike. Nothing about the order of close, fd reset and RemovePartial changes.

Tests should check that PartialName gives the same leaf, kPartial and 16-digit shape from both platforms' callers, and that a leaf too long for the buffer still fails with ENAMETOOLONG from TakeName. They should also check that repeated fallback draws within one process differ, that OpenTemporary stops after the contested limit when every temporary is locked by another process, and that publishing without a name argument still lands the file on the opened name and reports kTaken when a sweep removed it.